Cover shares currently take their random bytes from the system generator, so `--seed` is refused with `--cover`, and those shares cannot be reproduced. Cover shares should use the same seedable random stream as the non-classic schemes. Then a seed works with them, and the stream is built one way everywhere.

Today CSchemeShares::Prepare builds its random stream inline. It takes CChaChaRandomSource::FromSeed when the SeedChoice carries a seed and FromSystem otherwise, and it shows kShadowsNoPatterns if that yields null. The cover path fills bytes through a getrandom lambda instead. That is why RefuseCombination rejects `--cover` with `--seed`. I'd rather not copy the seed-or-system choice into the cover code. I'll lift it into one helper beside ParseSeedOption, MakeRandomSource(const SeedChoice&). It returns the stream, or null after the message has been shown, so callers only check for null and return false. The header needs only a forward declaration of CRandomSource.

Prepare's building of the random stream then reduces to one assignment-and-test. The cover shares can take a CRandomSource too. The `--cover`/`--seed` refusal should go. The benchmark switches from getrandom to the ChaCha stream. A test should check that the same seed gives identical cover shares, and that a failure to get random bytes shows the message and writes nothing.